A picture whose header says JPEG but whose body contains an SVG document is decoded as SVG instead of JPEG, and that loader leaks. Pictures should only ever be decoded as the format their header names, and a bad one should be reported as damaged.

Right now decodeImage probes the header itself to get info->format. It then hands the data to IMG_LoadTyped_RW with a type string from libraryType and lets that call free the source. The typed load probably does not trust the type it is given. It seems to run every format's detection first, so a JPEG head with "<svg" a few bytes in gets sent to the SVG loader. That is a format our pictures may not use, and that path leaks. I will replace libraryType with a switch that calls the format's own loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadTGA_RW. These take no freesrc flag, so decodeImage has to call SDL_RWclose itself after the load, whether the load worked or not, and only when rw is not null. The fallback at the end of the switch returns nullptr, which falls into the existing error path.

The test should build exactly that kind of buffer: a JPEG marker, filler bytes, "<svg" in the body, and a trailing 0xd8 0xff. It should check that decodeImage returns false and that the error starts with "damaged JPEG picture". That proves the header was probed as JPEG and the load rejected the data.